Tutorial recordings don't show what a player sees. When the runner plays a word, the score panel and the "Token earned" message only show up if the caller has wired a callback, and the token dock behaves the same way. Camera moves jump straight to their end position instead of easing. Tutorial actions should drive the game's real score scroll, token dock and camera toolbar directly. Captured lessons should then match live play without any per-caller glue.

Right now the tutorial action target carries a bundle of optional callbacks: camera home, camera rotate 180, camera orbit, push breakdown, push message and invalidate token dock. play_word only pushes the breakdown or message, or invalidates the dock, if a callback is set. The camera actions fall back to set_orbit, which writes the scene camera's Orbit mode at once, using the HOME_YAW, HOME_PITCH and HOME_DISTANCE constants declared in this header. As a result, any caller that leaves the callbacks empty (the test fixture, probably the capture run too) records frames with no score panel and a snapped camera. The content already owns score_scroll, token_dock and camera_toolbar, so the indirection buys nothing.

I'll remove the overlays struct and the home constants from this header. The target shrinks to content, highlights and ui, which also drops the functional, cstdint and word_properties includes. In the actions source, play_word pushes to content.score_scroll and invalidates content.token_dock. The camera actions start an eased move through the toolbar's shared animation handle. I'll borrow the toolbar only long enough to copy that handle, so the toolbar isn't held while the move is set. Other users of HOME_* or TutorialOverlays still need a look. Tests should check that one played word leaves a single score-scroll entry containing the score. They should also check the animation's targets and duration: orbit gives the given values, home gives yaw 0.6 and distance 3.0, and rotate gives home yaw plus π.